Several test files each build WAVE files from hand-written RIFF and "fmt " byte helpers. These are the chunk, fmt-body, frame and cat builders, and they differ only slightly from one file to the next. One shared builder should replace the copies. That way the tests agree on layout, and a new test can make a header without copying code again.

The support file now has a 16-bit-only WaveBytes(channels, pcm, rate). It writes a canonical 44-byte-header PCM file with format tag 1 and 16 bits. It sits next to PutTag, PutU16 and PutU32. The other tests that need floats, 24-bit samples or extensible headers don't use it. They rebuild RIFF headers themselves, as WaveOf does, and the wave-file and sound tests each carry their own Chunk, FmtBody, Riff and Cat helpers. I'm moving all of that into a separate wave-bytes support header. It will have a fields struct that covers tag, channels, rate, align, bits, the extensible extras and length. It will also have a WaveBytes that takes that struct, so this narrow overload goes away.

Before I delete it, I still need to find every caller of the old three-argument WaveBytes and point it at the new header. The callers that build headers by hand also have to switch their includes over. The tests should check the same things as before. The fmt length cases (14, 18, 0, huge declared) and odd-chunk padding should still give the same offsets and error codes. The 24-bit and float WaveOf output should also come out byte-identical.